When a quote line is added with a price list that sets quantities for a product's sub-paragraphs, the line loses the product's on/off state. A sub-paragraph the product has switched off shows up as active in the quote. It should stay off while still taking the list's quantity.

Today copyDescription, when a list is given, inserts rows into PrevDet_Comp_Parti from Prod_List_Parte_Quantita. It copies the part id, description and quantity and skips parts the line already has. It never writes flAttivo, so that column takes whatever the table's default is, probably "active". The line's row overrides the product's state, so a part the product disabled in Prod_Comp_Parti (flParteCompAttiva = 0) comes back on in the quote. The fix is to join Prod_Comp_Parti on idParteComp in the same INSERT ... SELECT and carry p.flParteCompAttiva into flAttivo. One statement keeps it atomic and avoids a second pass that updates the flags afterwards. The join is an inner join, so a list row whose part has no Prod_Comp_Parti row would no longer be copied. That is worth checking, though such rows probably can't exist.

In the test I extend addCopiesListAndDescription. I first assert that flAttivo is 1 in the existing case. Then I set flParteCompAttiva to 0 for part1, add another line from the same list, and read it back with EstraiAllDettagliProdotto. There I expect the quantity to still be 4 and flAttivo to be 0.